When a run is recorded but not saved, choosing Open (from the menu or via a file named on the command line) asks whether to save it. If the user says Yes and then cancels the save dialog, or the save fails, the program goes ahead anyway: it opens the other file and the recorded run is lost. Start and Exit ask the same kind of question, but each handles the answers in its own way. An unsaved run should be given up only when the user explicitly answers No. Otherwise it, and any command that would replace it, should stay put.

Right now askToSaveNewData returns nothing. It asks its Yes/No question and calls onSaveAs when the answer is Yes. Then onOpen and openDataFile carry on to readDataFile and replayRun whatever happened in the save. Nothing checks whether dataNotSaved is still 1 after onSaveAs, so a cancelled or failed save looks the same as a successful one. onExit and onRecordButton each have their own inline copy of a Yes/No/Cancel question, and each handles the cases slightly differently.

I will replace the helper with one that takes the question as a parameter and returns whether the calling command may go on. It returns true when no run is unsaved or the answer is No. It returns false for any answer other than Yes or No. On Yes it calls onSaveAs and returns true only if dataNotSaved is no longer 1. Making the question a parameter lets Open keep its YesNo wording and lets Start and Exit share one YesNoCancel question, so all three follow one rule instead of three. Exit has to set exitCancelled when the helper refuses. Because the helper does not touch the journal, Exit also has to record beforehand whether there was an unsaved run, so that it discards the journal only in that case. Start has to tell "saved just now" (stop, user presses Start again) apart from "nothing to save".

The test should record and stop a run. It should then try open, start, exit and close with each of these outcomes: Yes and saved, Yes and the dialog cancelled, Yes and the save failed to a missing folder, No, and Cancel. It checks that the rows, run text and journal survive every outcome except No and a successful save, and that Open never reads the other file unless it is allowed to go on.